When a compiled playlist holds spots whose Windows path has no mapping, the command-line tool only prints the placement summary, so operators never learn why the spots have no length. It should warn them and say where to set the mapping: the --path-map option or the [Sciezki] section of kalmero.ini.

Today showOutcome prints the placement summary from session.placementReport() and, if loudnessSummary() is non-empty, a loudness warning. A spot whose path had no mapping is measured with SpotProblem::NoMap and ends up as a zero-length spot. The output names nothing about the cause or the fix. The GUI's placement table now tells users to set the path map with Ctrl+K, so the console should give the same hint in its own terms.

I will read session.spotMeasures() and use std::any_of to check whether any measure has kind NoMap. If one does, I print a single kWarning that names --path-map with an example and the [Sciezki] ini section. I print it once, not per spot, because the fix is the same for all of them and the per-spot details belong to the placement report. The warning goes after the summary and before the loudness line. This needs the algorithm header. A test should check that a NoMap measure triggers exactly one warning and that measures of other kinds trigger none.